The track reader has three faults in edge cases. Negative owner numbers (polygon, coordinate and dimension) should be sign-extended the same way the net number is. A state-flag attribute with any non-zero value should set the flag, but a value such as 256 probably does not. When an attribute from another group cuts a run short and "File Corruption" is reported, the track being read at that moment should still reach the board rather than being lost. Fixing these lets slightly odd or damaged files import without losing or garbling data.

The reader already sign-extends the net: a value of -2 comes back as 0xFFFFFFFE. The owner attributes 44, 53 and 54 are filled in next to it, but the test only ever used positive values (3, 4 and 5), so nothing checks how a negative owner is stored. I want the owners to use the same sign-extending path as the net, so that -3, -4 and -5 come back as 0xFFFFFFFD, 0xFFFFFFFC and 0xFFFFFFFB. Writing one special case per field would be worse. A negative owner number means "no owner", in the same way a negative net does, so the two kinds of value should not differ.

The state flag, attribute 45, defaults to 1 from the register. Until now it has only been tested with 0. If the reader narrows the value to a byte before storing it, then 256 becomes 0 and clears the flag. The right reading is boolean: zero clears the flag and anything else sets it to 1. I will set attribute 45 to 256 on the second track and expect its StateFlag to be 1. That checks the truncation case, not just an ordinary 1.

For AttributeOfAnotherGroupEndsTheRun, the single "File Corruption: " message with caption "Import" stays as it is. What changes is that the track under construction when the bad attribute turns up should be added before the run stops. I will assert that the board holds exactly one track. The error path probably returns before the add step, so the fix is probably to move the add ahead of that exit rather than skip it. I also need to make sure this does not add a second copy of the record when the loop ends normally.